Derived processes (selection, contact selection, kernel) do their own start work before they call the base Start. If a stop's Reset is still running, that work can run at the same time as the Reset, or be undone by it. Start work should wait until any pending Reset has finished and must never be wiped out by an earlier stop.

Today Process::Start waits on resetDone until no Reset is under way. Then it sets resetThrough, clears signals and state, and drops refuseFlag. ProcessS, ProcessContactS and ProcessK run state_started or clear their database and trace before they call it. That work runs with no wait at all, so it can overlap a stopper's Reset, which may clear candidates or the trace while the work runs or right after it. A base Start that only waits is too late to help. I add a protected startWith that takes the derived work. It runs the work after the wait and sets resetting while the work runs, so other Starts and stoppers wait on it as they wait on a Reset. The work runs outside queueMutex, as Reset does, because handlers push signals while holding the derived locks. After the work it clears resetting and notifies resetDone. Plain Start becomes startWith(nullptr), which keeps its old behaviour.

The derived Starts move their work into a lambda, and the header needs functional. The comments on Start and resetting should describe the new rule. A test holds a Reset that marks the process, starts a Start while it waits, and checks that the mark survived until the Reset ended. It also checks that the process is not refusing afterwards, for both selection classes and ProcessK.